Several test sources around the CUP waypoint-file support no longer match the project's formatting style. Long string literals and expressions in the CUP parser tests, the fuzz seed generator, the vantorctl navpoints test and the navpoints dialog test run past the column limit. Some hand-made breaks also differ from what the formatter produces. As a result, any formatting check or format-on-save touches these files and mixes unrelated whitespace churn into real changes. The wanted outcome is that these files are formatted exactly as the formatter would lay them out, with every test string and expectation byte-for-byte the same.

The CUP tests were probably written by hand without running the formatter. Many CupCase entries in the INSTANTIATE_TEST_SUITE_P block put the name, the header concatenation and a long quoted record on one line, and those lines run well past the limit. The kHeader constant does the same on a single line. A few spots were hand-broken in places the formatter would not choose. The ByteOrderMark and Windows1252 cases align their continuation literals under the opening quote. The skipped-count expectation in NoWaypointLeavesTheTable is split after parseCupText's closing parenthesis. The instrumentText check packs two adjacent literals onto one line. The same kinds of overflow appear in the other touched files: the seed generator's header literal, a vantorctl expectation and its list of bad commands, and the navpoints dialog's expected output.

I want the formatter itself to decide the layout rather than hand-tuning each line, so the result stays stable the next time someone reformats. Pushing long literals into a raw string or a helper would change how the tests read and could alter bytes, so I avoid that. This is a whitespace-only change: no case is added, removed or reordered, and no expected value changes.

Most of the risk is in how string literals get split. Breaking one quoted literal into two adjacent ones is harmless because the compiler joins them. The NewerColumnsAfterDesc record splits inside the quoted "u, v" userdata value, and the written-output expectation in WrittenAsOtherProgramsReadIt splits after "Caf\xC3\xA9 ". Both still produce the same bytes.

The sharp edge is hex escapes. In C++ a \x escape keeps consuming hex digits, so "\xC3\xB3" followed directly by "d" inside one literal would become a different, out-of-range escape. The instrumentText input depends on the boundary between "\xC5\x81\xC3\xB3" and "d\xC5\xBA..." staying a literal boundary. The same holds for "\xC3\x9F" before "heim" in LongTextsCut, although 'h' is not a hex digit there. I need to check that the formatter keeps these pieces as separate literals and only moves them onto separate lines, never merging them. The ByteOrderMark and Windows1252 continuations do not have this concern, since their literal boundaries follow a comma rather than the \xA9, \xFC and \x8A escapes.

Beyond this file, the seed generator's "contest.cup" content gets its header literal split before "pics". In the vantorctl test, the task-get expectation is re-wrapped and "--task 0" and "--task x" go onto separate lines of the initializer list. In the navpoints dialog test, the expected CUP output is re-indented under kCupHeader. None of these change a value. Any other files the formatter flags in the same pass probably belong here too and still need a look.

No new test is needed, because nothing behaves differently. What pins this down is that the existing suites compile and pass unchanged: every CupLine case, CupText.StylesAndInstrumentText, the CupFileTest cases, the vantorctl navpoints test and the dialog test. Running the formatter over these files afterwards should report no further differences. A failure in the Unicode or Windows-1252 expectations would most likely mean an escape boundary was disturbed, and I would inspect those first.